If the update server is started from a shell as a background job, it inherits SIGINT as ignored. Sending it SIGINT then does nothing, so the usual way of stopping a server run this way fails. The server should stop cleanly on SIGINT whether or not it started with SIGINT ignored: it should exit with status 0 and log that it stopped on SIGINT. The smoke tests should cover this case, so a server launched the way a shell launches background jobs is known to shut down properly.

Today `ServerProcess` spawns the server binary directly. The child gets the test process's signal dispositions, so SIGINT is never ignored in the tests. `Stop` takes a bool: it either sends SIGTERM or sends nothing and waits for the server to exit on its own. So no test sends SIGINT, and none reproduces a server that starts with SIGINT ignored. The server side probably has to install its SIGINT handling no matter what disposition it inherited. I still need to check that code, but the test has to set up the failing condition first.

An ignored disposition survives exec, and that is the condition I need. I could ignore SIGINT in the test process before spawning, but that would change the test runner itself and leak into other tests. posix_spawn attributes can reset signals to their defaults, but they offer no way to set one to ignored. The simplest faithful setup is what a shell does. I add an opt-in constructor flag that puts `/bin/sh -c "trap '' INT; exec \"$@\"" sh` in front of the command. The "sh" fills `$0`, so `"$@"` is exactly the server path plus its arguments. Because the shell execs, the pid we spawned becomes the server itself. A later kill therefore reaches the server and not an intermediate shell, and waitpid collects the server's status.

`Stop` needs to send a chosen signal, so I change the bool into an int signal that defaults to SIGTERM, with 0 meaning "send nothing". That keeps every existing default caller working. `RefusesABrokenReleaseAtStart` passed `false` and must now pass `0`. Leaving `false` there would still convert to 0, but writing it explicitly is clearer. The old comment on `Stop` also needs rewording to match.

I use `DrillsAndShiftedTime` for the new coverage because it already runs a full server with SNTP and drills. It now starts with SIGINT ignored and is stopped with SIGINT. It must still see exit status 0, and the log must contain "stopped on SIGINT". That proves the signal was actually handled, not just that the process went away. The existing checks on the sntp listening line and the SNTP reply stay as they are. Other tests keep starting normally and stopping on SIGTERM, so that path stays covered.